When an entry has forwards, Write Config also writes a tunnel alias for it, such as alice-gateway-tunnel. The check that runs after "Saved to" only asks ssh about the entry's own alias. If the user's other ssh configuration adds a forward for every host, clears all forwards, or sets a value such as User for the tunnel before the entries' Include, the tunnel silently opens something other than what was written.

The same check should cover the tunnel. When ssh would not reach the tunnel as written, the dialog should name that alias and say what differs.

After Write Config, the include check asks ssh what it makes of the entry's alias. If the answer differs from the form, a dialog gives the reason. The existing test `whatSshMakesOfTheEntry` pins text such as "\"ssh alice-gateway\" would reach alice-gateway as ". None of this looks at the tunnel alias that an entry with forwards also gets. So a `Host *` block carrying `LocalForward 9999 other:1`, or `ClearAllForwardings yes` ahead of the Include, goes unreported, even though Open Tunnel runs "ssh alice-gateway-tunnel".

I want one check to cover both aliases rather than starting a second check for the tunnel. The entry comes first. If earlier lines already win for alice-gateway itself, that is the verdict. Otherwise the tunnel is read, and its forwards are compared with the ones its block holds. The entry-level check reports this through a reading that names the alias it is about. It also carries a ForwardsDiffer verdict with the forwards ssh opens and the ones that were written. The dialog text then has to phrase three cases.

The first case is forwards changed by other lines. It lists "ssh opens …" beside "the tunnel's block holds …". The second is forwards cleared, which reads "ssh opens none". The third is earlier lines winning for the tunnel, which reuses the existing "would reach … as … on port …" wording with the tunnel's alias. Forwards should be compared in the normalised form ssh reports, lowercased with bracketed hosts, e.g. "localforward 5432 [localhost]:5432". That way a difference in spelling alone is not flagged.

There are edge cases. A forward added after the Include still changes the tunnel, because ssh accumulates forwards, so placement after the entry is no protection. ClearAllForwardings before the Include wipes everything, which the dialog should call clearing, not a change. A `Host *-tunnel` block that sets User before the Include affects only the tunnel, so the entry itself is still fine. In that row the config closes the block with a bare `Host *` so the Include applies to every host. If ssh reaches both as written, no dialog may appear at all.

In this GUI test I add a data-driven test, `theTunnelIsCheckedWithTheEntry`. It writes the ssh_config with HOME substituted, and sets `lineEdit_forwards` to "-L 5432:localhost:5432 -D 1080". It writes the entry and requires the "Saved to" status. Then it either asserts no include dialog, or that the reason contains each expected fragment. That needs the QLineEdit include. Alongside it, the entry-check unit tests should pin the verdict, alias and forwards for the same configurations. The terminal-action tests need the fixture's entry file to carry the tunnel's Host line, now that Open Tunnel is among the actions.